Today every filter run on the open game reports that the game's conditions have changed, even when nothing about them changed. Listeners for conditions therefore redraw and react on each run, and the conditions are counted as a change every time. The conditions should be reported as changed only when the run actually has to normalise them. One example is a switch stored as -1, as older schemes hold it, which the run stores as 1. A run over conditions that are already normalised should announce only the change to the bets, which stays a single undoable step.

At present RunDocumentFilter nests a ChangeConditions call inside ChangeBets and calls RunGameFilter within it. Each StatShrinkView::PrepareRun calls IniShrinkData and then GetFilterIni. So every run, with or without a real change, passes through the document's conditions-change path and emits conditionsChanged. The cause is that normalising and filtering are fused into one step that mutates the game. I need a way to ask whether the conditions are already normalised, and the filtering part has to run without touching the game.

I plan to add CStat::ConditionsNormalised, which checks exactly what IniShrinkData would alter. That means switches or tolerances outside 0 and 1, value ranges that are not normalised within the slot's ShrinkHL bounds, and a stored upper bound that differs from the range count. I will move IniShrinkData out of PrepareRun into NormaliseGameConditions. RunGameFilter then becomes normalise-then-run, and RunNormalisedGameFilter runs over a const game. Making the filter path const forces SetGroupBetTest, GetFilterIni, FlattenConditions and CandidateValues to become const methods. Their caches, such as m_condDirty and the verdicts, probably need to be mutable. StatShrinkView will hold a const CStat&. RunDocumentFilter calls ChangeConditions only when GameConditionsNormalised is false, and then makes the bet change on its own. I prefer this to comparing the conditions before and after a run: the check is cheap, and it keeps the bet run free of any mutation of the game. The alternative of suppressing the signal after the fact seems worse.

The tests should cover both sides. The CStat test should flip each non-normal form one at a time and confirm that IniShrinkData makes the conditions normal again. It should also confirm that a plain 0 switch with separated, ordered ranges counts as normal. The document test should store the units switch as -1 and run once. It should then expect 500 bets marked, the switch to read 1, one conditions signal and one bets signal. After an undo and a second run it should still count one conditions signal, and the bets signals should rise to 3.